The same example slips are written out by hand in several places: the receipt tests, the calculation tests, the receipt benchmarks, and the two liquidar-haberes tests that feed the position-604 case as a JSON line. Each copy can drift from the others, and names like "ejemplo A" say nothing about what a slip holds. I want one shared set of named examples that every layer uses, each carrying its facts, its JSON form and its expected receipt. The receipt tests should also check the full calculate-then-receipt path for all of these examples, not only for position 604.

Right now the receipt test file builds its own datosejemploA: position 604, " ASESOR PEDAGOGICO", 3146 points, 30 %, zone 2, with IOSPER, Aporte Jub. and ULDEP. The receipt benchmark has its own ejemploA with the same facts and a completo variant built on top of it. The calculation tests build ejemploA and ejemploB through their cargo helper. The liquidar-haberes tests hold the same position as a raw JSON string, twice. These are four descriptions of one slip, kept in step only by care. EjemploACalculado also checks the full path, calcular followed by armarrecibo, for that single slip, with its codes and totals written inline.

The shared header is being added now. Each ejemplo holds a name that says what it contains, the datosdocente typed with a decimal comma, the matching JSON line, the receipt's codes from the top as a space-separated string, and the three total texts. That gives one place to say what position 604 should produce, "$ 3042,6741", "$ 597,0616" and "$ 2445,6125", and the other layers read those values instead of restating them. Free inline functions that return a fresh value keep the header free of any linkage concerns, and every caller gets its own copy to modify if needed. I prefer this to a test fixture or a shared .cpp, because the benchmarks and the tool tests also include it and none of them share a test library.

In this file, datosejemploA keeps its name, because many tests further down probably build variations on it. Its body becomes a single return of cargo604().datos. liquidacionejemploA stays hand-built, since the armarrecibo tests check formatting of a known liquidacion apart from calcular. The first test gets a name that says what it covers, Cargo604ConComaDecimal, and its failure label becomes the example's nombre. EjemploACalculado becomes EjemplosCalculados, a loop over cargo604, cargo750hijos, horasmedio7coma5 and maslargo. For each one it joins codigos(r) with single spaces so it can be compared to e.filas, then checks thaberes, tdescuentos and liquido, streaming e.nombre into every expectation so a failure names the slip. Comparing a joined string instead of a vector gives a readable diff, and it matches how the header stores the rows.

There are some edge cases. The 750 slip has no zone and no seniority band, and it brings the minimum supplement in as codes 1001 and 1010 after 172. The hour slip has caps on the code-06 and incentive hours and a decimal-comma "7,5", so the comma handling is covered across the full path. maslargo is the 25-row receipt, the old completo, so any row whose ordering breaks will show up there. Building the filas string has to avoid a leading space, which is why the separator is added only when the string is not empty.

The other layers change in the same step. The benchmarks capture cargo604 and maslargo. The calculation tests take their facts from the header. Both liquidar-haberes tests take cargo604().json. The windows layer is also named as a user of the header, and it probably still needs a look. The test should hold every example to its exact codes in order and to its three totals, so that the header really is the single source of what each receipt shows.